The test suite spends a large share of its time deriving keys. Every encrypted data file the tests create uses the full PBKDF2 cost of 64000 iterations, and many tests open or copy many files. I want the files the tests make to use a much lower cost so the suite runs faster.

The program's own files must not change. The demo file and the committed fixtures are made at the full cost, and SQLCipher does not record the cost in the file, so they must still open under the tests.

Users and their settings must never be able to lower the cost.

Today the database code keeps a fixed string of cipher settings: kdf_iter = 64000, a cipher page size of 1024, and HMAC on. Open runs it after sqlite3_key, and ExportTo builds the same pragmas for the attached export schema. Every file the tests create therefore pays the full key-derivation cost. Nothing in the file says which cost it was made with, so I cannot simply turn the number down for tests. Files made at the lower cost would open only at that cost, and files made at 64000 would fail at it.

I plan to keep the cost in a small key-derivation class. It holds a DefaultIterations of 64000, an Iterations() getter, and a test-only setter that the test environment calls at startup. I am not taking the cost from an option or the INI file, because nothing a user sets should reach it. CipherSettings becomes a function of the iteration count and an optional schema prefix, so Open and ExportTo share one source. In Open I wrap the open, key and first page-1 read in one step. If that read returns SQLITE_NOTADB, the file is not new, and the current cost differs from the default, I close the connection and retry at the default. This lets the demo file and the fixtures open without their callers knowing anything about the cost. A wrong password still ends in ESQLiteInvalidPassword after the retry fails. Outside tests the retry never happens, so the program's behaviour stays the same.

Tests that use the stock sqlcipher shell expect the file to be at 64000. They need a scoped guard that restores the program's cost and puts the test cost back on destruction. The new test should check four things. Under the program cost, a cheap file is refused as an invalid password, while a program-cost file opens with kdf_iter at the default and is exported. After the guard ends, the iteration count is the test value again, and the cheap file reports it. Under the test cost, both program-cost files open through the fallback and still report the default. A wrong password on a program-cost file still throws.